Loading an integer property or model field whose stored text is a number beyond the int range can raise an exception out of the load. Today each loader catches it on its own, and not all in the same way. Such a value should read like any other unreadable number, without an exception. The text-to-int helper should accept exactly the texts the container treats as integers and nothing more.

QVTextToInt skips a leading '+' and then converts the rest with no prior check against the container's notion of an integer. TQVProperty_Int::Load wraps FieldAsIntEx in a try/catch, reports "非数字数据" through NVError and loads 0. The object, group and page-setup loaders carry their own catch blocks or readInt helpers that return 0. That is scattered handling of one case. I make QVTextToInt first require NVIsInt. The conversion then rejects what NVIsInt lets through but it cannot read, namely blanks between the sign and the digits and values beyond int. Both gates have to agree before the helper reports success.

With the int reading made total, the loaders can call FieldAsIntEx directly. I drop the try/catch in TQVProperty_Int::Load and in the other loaders. I still need to confirm that FieldAsIntEx really no longer throws, and where an unreadable value now gets reported, if anywhere. Tests should pin down that QVTextToInt returns false for an over-range value, for "+ 5" and for non-numeric text. They should also check that it returns true for ordinary signed values, including a leading '+'.